The test helpers that launch kestrune-gen and kestrune-verify each build their own shell command and result struct. The two copies have already drifted. The verify one leaves stdin attached and leaves its output files behind. Every test should run a tool the same way, in one place.

Today run_gen shells out with cd into the scratch dir and runs GEN_EXE with the args. It sends stdout and stderr to gen.out and gen.err, redirects stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back, and deletes them. verify_in in the other test does almost the same thing, with its own run_result struct. The difference is that it has no </dev/null and never removes verify.out and verify.err. gen_result and run_result are identical structs. I'll write a single runner in the shared test utility header, next to scratch_dir and read_file, and add sys/wait.h there. It keeps run_gen's behaviour: stdin from /dev/null, files removed afterwards. gen_result and run_result become aliases of its result type, so existing callers keep compiling. run_gen and verify_in just forward to it.

Output file names change to a generic pair. That is fine, because they are removed after each run, so tests that list the scratch dir should no longer see them. Quoting stays as it was: dir and exe in single quotes, args as raw shell words. Existing gen and verify tests should keep passing unchanged. It is probably worth checking that no verify test depended on inheriting stdin or on the leftover verify.out.